Reaching for the small on-screen control in the lower right corner already leaves the aim alone. Any sweep that ends on the control is undone. Coming back from it is a different story: the first moves off the control and across the table turn the aim as if they were aiming. A player who clicks the tip or elevation control and then moves the mouse back toward the ball loses the aim they had set. The same happens after the pointer leaves a widget over the table. The way back should turn nothing until the pointer has come to rest on the table. Aiming should then work as usual.

Today AimControls tracks the pointer with a `sweeping_` flag and `ticksSinceAimMove_`. On a mouse move without a drag, a position inside `ControlArea()` goes to `PointerOnWidget`. If a sweep was running, that puts the yaw back to `sweepStartYaw_` and ends the sweep. Any other move with a nonzero `dx` starts or continues a sweep and turns the aim by `kAimDegreesPerPixel` for each pixel of `dx`, divided by `kFineAimDivisor` while Shift is held. `Tick` ends a sweep after `kSweepRestTicks` ticks (30, the 150 ms rest). A button press and `ReleaseHeldKeys` also end it.

The gap is that once the pointer is on the controls, nothing remembers that. `PointerOnWidget` clears `sweeping_`, so the first move back onto the table looks like a fresh sweep. It records a new start yaw and turns the aim. Nothing ever undoes that, because the sweep did not end on a control. To fix this I need one more fact, "the pointer came from the controls and has not rested yet", and a boolean cannot hold it.

I could add a second flag beside `sweeping_`. But the pointer really has exactly one of four exclusive conditions: at rest, aiming, on the controls (or a widget), or on its way back from them. So I am replacing the flag with `enum class Pointer { Still, Aiming, OnControls, Returning }` in `pointer_`. I am also renaming the counter to `stillTicks_`, since it now counts a rest during a return too.

Here is how the states move:
- `PointerOnWidget` restores the yaw only from `Aiming`, then always sets `OnControls`. That also covers widgets over the table, which call it from outside.
- A move off the controls while `OnControls` or `Returning` sets `Returning` and resets `stillTicks_`. It turns nothing, whatever the move's direction.
- `Tick` counts rest ticks for both `Aiming` and `Returning`, and drops to `Still` at `kSweepRestTicks`.
- Otherwise a move with `dx` takes the start yaw only when not already `Aiming`, then sets `Aiming`.

I am updating the comment on `kSweepRestTicks`, since a rest now ends a return as well as an aiming sweep. The header's comments get the same update.

There are edge cases around presses and re-entry. A press still ends an aiming sweep so a shot keeps its aim. A press on the controls must not drop `OnControls`, though; otherwise the move away after clicking a control would turn the aim. So a button press sets `Still` only when the state is not `OnControls`. A press on the table during `Returning` ends the return, which seems right. Going back onto the controls during a return sets `OnControls` without restoring anything, because no aim changed. `ReleaseHeldKeys` resets to `Still`.

The test should walk the pointer out of the control area and back across the table along a diagonal. The aim should stay exactly where it was. After resting 60 ticks, a 4-pixel move should turn the aim by exactly `4 * kAimDegreesPerPixel`. The existing case should still hold: a sweep that rests before reaching the controls keeps its aim. After it, the test needs a return to the table and a rest, so the following press case starts from a clean state.